The lit grille button pictures (left and right) are opaque today: each is cut from the background and painted as a fully drawn grille. Where a grille sits over a picture frame, it hides the frame's picture. The lit grille should let that picture show through the mesh and still look like the body's own grille when lit.

Right now drawButton handles pic::grilleLeft and pic::grilleRight by copying the background at place::grilleLeft or place::grilleRight with from(bg, home). It then paints drawGrille with lit set to true over that copy and passes the result through done. The picture is solid, so whatever lies under the grille at runtime, such as a picture frame, gets covered.

I'll start these two from a transparent canvas the size of home and draw a new overlay into it. The overlay draws the rim, the perforations and a glow, and only tints the metal between the holes with partial alpha. I'm not reusing drawGrille, because it paints opaque metal. The overlay has to match the body's grille hole for hole, so it still reads as that grille lit. I return the image converted to Format_ARGB32 instead of calling done, because the picture no longer takes its corners from the background. It probably needs to stay straight alpha. The overlay's declaration goes in the drawing header next to drawGrille.

A test should check that the grille pictures have transparent corners and partly transparent mesh, and that the rim is opaque.